The real-estate property register has no working screen. The menu entry that refers to TFrm_BensImoveis opens nothing, so properties cannot be browsed, edited or created, although the movable-asset screen works. Users need the same everyday workflow for properties. It should show the current value, which is the acquisition value plus the value entries, and recompute it at once on edit. It should keep the postal code formatted, take a JPEG image or an intact PDF as the deed document, fill sensible defaults for a new property, and show after saving what the database actually stored.

Today the movable-asset screen is the only asset record screen, declared in frm_bens_moveis.h and registered under TFrm_BensMoveis. The sub-record screens for real-estate entries (TFrm_LancamentosBI) are already registered, but the property record itself is not. RegistryScreen::saveRecord returns early on failure. On success it calls reloadRowsAfterChange and then goes straight to refreshState and focusNew, with no point where a particular screen can act once the save has gone through.

Properties and movables share most of their behaviour: the current-value display, the value rules, the document tab and the defaults on a new record. Copying the movable screen would leave two near-identical classes to drift apart. So I want one header, asset_screen.h, that declares both TFrm_BensMoveis and TFrm_BensImoveis, with the differences expressed as declaration choices. That means updating every include of the old header: the registration file, the bench tool and this test. Then registerAssetScreens can add TFrm_BensImoveis next to the movable screen. Whatever else still includes frm_bens_moveis.h needs a look.

The property screen differs in specific ways. It has no ETempo field, no Botao_Componentes and no DuplicarBem1 action. Its current value is acquisition plus the LANCAMENTOSBI entries, with no residual term, which the movable computation probably carries. So typing 600000 into C125 over a record with a -20000 entry must show 580.000,00 immediately, and N_VALORATUAL must be stored the same way. The CEP must come out as 50000-123.

The document button stays disabled while browsing. Once editing, it must refuse anything that is not a JPEG or an intact PDF, showing "Atenção, o documento deve ser uma imagem JPEG ou um arquivo PDF íntegro; nada foi anexado!" and attaching nothing. A plain text file and a PDF cut off before its end marker are the two cases to refuse. A complete PDF and a JPEG are accepted, and the last file chosen wins, so B_IMAGEM ends up holding the JPEG bytes. The ImageDocumento picture is visible on the documentation tab and hidden elsewhere until the PDF is viewed.

For a new property, the screen should offer the next id (000008 after id 7), "1- Servível" and "1- Excelente ou novo - Nota 10", 0,00 in C108, an empty C100, and focus on C150. After saving, the fields must reflect the stored row. A database trigger can rewrite columns such as COMPLEMENTO, and the user should see that rather than what they typed. This is why I am adding an afterSave hook to the screen declaration, called from saveRecord right after reloadRowsAfterChange and before refreshState. Placing it there means the screen rereads a row that has already been committed and reloaded, and the state refresh still runs last. Screens that declare no hook behave exactly as before.

The test should open record 7 and check the computed value and the missing movable-only controls. It should edit the CEP and the acquisition value and feed the four files through the file dialog, expecting exactly two refusals. Then it saves and reads the row back. It should also create a new record, install a BEFORE INSERT trigger that sets COMPLEMENTO, save, and require C9 to show GRAVADO with no new messages.